The fault-injection suite covers a bad group on a child's component and a broken child node, but never both in one octree. When the root holds a record with a bad group and a child is also broken, nothing pins down which check fires first. The order should be fixed and tested: the root's records are checked before any child is fetched, even when a record waits to fill its lanes.

Today the FaultCase table checks each fault alone. ComponentGroupAtMax and ComponentGroupNegative put a group of 29 or -1 on the child's component and expect the failed check at GroupFile line 38 ("InGroupB < CG_MAX") or line 37 ("InGroupB >= 0"). Other cases break the child node instead, for example by setting node 8's components to nullptr, which ends in RawArrayFailure. Scanning may batch records into lanes, and other files probably change that path, with new AVX2 helpers and a finishing step on the scan. So a record on the root could be held back until more records arrive, and a child fetch could then run before the root's group check. Nothing in the suite would notice that reordering.

I add two cases that combine faults. One gives the root a component with AnyFilter(29) and sets node 8's components to nullptr. The other gives the root AnyFilter(-1) and cuts Nodes.ArrayNum to 8, so the child index equals the node count. Both expect the group check's line and message, not the child's failure. Using the real child faults already in the table, and not some artificial one, keeps the cases tied to failures the walk can actually hit. The root component with count 3 is a single record, so it really does wait for more lanes.